Two statements in the single-instance tests run past the project's line-length limit. One is the loop that starts a copy with "--edit" for each picture, and the other is the round-trip check of a hand-off request carrying a UTF-8 path. They should be wrapped to fit, so the formatter check passes and the tests read cleanly, with no change in behaviour.

In CopiesStartedTogetherAllHandOver, the loop that pushes a ShowCopy started with "--edit" for each picture sits on one line with its body. In TheSocketTakesOnlyWellFormedHandOffs, the EXPECT_EQ comparing handOffArgument(handOffRequest(...)) against QString::fromUtf8 of the same path is also a single long line. Both are probably over the configured column limit. The likely fix is to reflow them the way the formatter would. The loop body moves to its own indented line, since a one-statement loop without braces is the local style. The second argument of the EXPECT_EQ wraps and aligns under the first.

The statements and their order stay exactly the same. That includes the string literal with the escaped bytes \xC3\xA9, which must be kept byte for byte. Nothing in the tests' meaning changes, so no new test is needed. The existing suite should still pass as it does now. Other over-long lines elsewhere in the project may still need a look when the formatter runs.